Every time the window is opened it forgets everything: the form's fields come back at their defaults, the window returns to its default size and position, and there is no record of workbooks used before. Users want their settings and recent workbooks remembered between runs, per user, but the password never kept.

Today RunWindow builds the form and the MainWindow, runs Form_Load, syncs and shows the window, and returns whatever QApplication::exec gives. Nothing persists. So every value the user chose, and the window geometry, is lost on exit. The form is also gaining a RecentWorkbooks list that the main window offers as completions on the workbook path, and that list only helps if it survives a restart. I open a per-user QSettings under "xlsload" after Form_Load, so stored values override the defaults Form_Load sets. Then I restore the geometry before the first Sync and show. After exec returns I write the form back and save the geometry, and I still return exec's status.

The reading and writing of form fields belongs in a separate form-side pair, RecallSettings and KeepSettings, so the GUI entry point stays thin. That pair must leave the password out. A missing geometry key gives an empty QByteArray. I expect restoreGeometry to reject it and leave the default layout. Tests should cover a round trip of the settings with the password never written, and a first run with an empty store.